When a date typed into a date box does not exist and the user clicks a window's button, the box silently swaps in today's date and the command runs with it. The command should be refused once instead, the user told, and the box should get the focus back with today's date selected for checking.

Today Button only overrides keyPressEvent and paintEvent, and the mouse click goes straight to QPushButton. The press takes the focus, so the date box is left at press time. todayWhenInvalid replaces the impossible date, and the release then fires clicked with that replaced date. PictureButton already asks leavingRefused, but this plain button never does. I'll override mouseReleaseEvent. When the left button is down, the release lands on the button (hitButton) and leavingRefused(this) is true, I setDown(false), accept the event and return, so no click is emitted. Otherwise it falls through to QPushButton. leavingRefused now also reports a replacedOnLeaving field and runs its tell once, which shows the message and refocuses the box.

The subtlety is timing. The replacement has to be remembered from the press until the release, and that is why the field-behaviour side keeps it until the next release rather than for a single event-loop turn. A test should pin three things. First, a click after typing an impossible date runs nothing and shows the message once. Second, the next click runs normally. Third, leaving with Tab stays silent, and so does a click that is released off the button.